Stopping an autoconvolution run does not answer quickly when the run is large. With about a million collisions, the whole result set, roughly 8 GB, is taken at the very start, before any work begins and before a stop request can be seen, so the program stalls or grabs memory it may not have. Stop should answer within half a second at any point of such a run. The start-up check should also refuse a run when the set exceeds half the machine's memory or the memory free right now, with a clear message.

Today calculateAutoconvolutions fills the result set in one step: it builds a zero SampledCurve and assigns nc + 1 copies of it before the first convolution. For nc of a million at 1000 points, that single assign allocates and zeroes about 8 GB. Cancellation is checked only by convolveCurvesCancellable and the file's cancelled helper, so nothing can interrupt that opening allocation. The memory guard in checkInputs counts only (nc + 1) × pointCount × 8 bytes. It ignores the per-entry Autoconvolution object and compares only against half of installed memory, not against what is free.

I plan to reserve nc + 1 slots and emplace just entries 0 and 1 up front, because the zero-collision spike and the single-collision density are written straight away. Each later entry is emplaced at the top of its loop step, just before the convolution that fills it. Memory then grows only as fast as work is done, and a stop lands at the next cancel check instead of after a multi-gigabyte fill. Reserving only the headers keeps references stable while the loop runs. Wrapping the big assign in some cancellable chunked fill would only fight the allocation instead of avoiding it.

The size estimate moves into autoconvolutionSetBytes, which adds sizeof(Autoconvolution) to each entry. checkInputs then refuses twice: once above half of installed memory, and once above what is available now. The second refusal names both figures in MiB. exceedsHalfOfMemory now takes the context's MemoryLimits, so the depth-range checks in the profile commands must pass context.memory too. That is also what lets a test set installed and available memory directly.

The tests should pin the exact boundaries for a start-up set of six 1000-point entries. Installed memory of twice the set with exactly the set available is accepted. Installed memory of twice the set minus two bytes is refused even with plenty free. Available memory of one byte less than the set is refused with the "need … only … is available now" wording. The stop test runs a million collisions with saving off in a worker thread, cancels after 0, 20 and 300 ms, and requires an empty result within half a second. Its prepare step probably relies on the fixture's default limits being generous enough to pass both guards.